Every wire message in this file is described in two places. The header declares the record, an extern table and hand-written size, write and merge functions. A separate source file defines the field tables and thin wrappers around the generic walkers. Adding or changing a message means editing both and keeping field numbers in step by hand, which is easy to get wrong. I want each message's layout declared once, directly under its struct, with the encoding unchanged. The local-value market field should also use the project's unified domestic-market enum rather than the old exchange one.

Right now this header declares LocalValue, SaveLocalValueRequest, GetLocalByNameRequest, LocalFactor and LocalStrategy. It then lists four extern TableOf constants, two compute/write pairs for the requests and two merge functions for the replies, and includes wire/engine.hpp for those types. The tables and wrappers are defined in the message group's source file. LocalValue has no public table at all, so its layout is reachable only from inside that source file. LocalValue.market is a DomesticExchange defaulting to DomesticExchange::none.

The cost is the split. A field number lives in a constexpr array in one file while the member it describes lives in another. Every message also carries boilerplate functions that only forward to wire::compute_size, wire::write or a merge walker. The sibling market-data header is moving to a one-line registration per message, and the wire engine's worked example now describes HALVEX_MESSAGE as the way to declare a table. Keeping this file on the old scheme would leave two conventions side by side.

I could keep the extern-table approach and just tidy it. The engine comment says tables are constant-initialised so one table may name another across translation units, and that is what made the split workable. But it does nothing about the duplication. Registering each message right after its struct, with a role tag of part, request or reply, lets the macro decide which entry points exist. The hand-written prototypes can go, and so can the explicit wire/engine.hpp include, which I expect market_code.hpp to bring in along with the macro. I'll add a pointer to messages/market_code.hpp at the top so the next person knows where the recipe lives.

Order now matters inside the header. LOCAL_VALUE has to be registered before SaveLocalValueRequest names it for field 2, so LocalValue's registration sits directly under its struct. The market field becomes DomesticMarket with default DomesticMarket::None and is encoded with enum_of(DOMESTIC_MARKET_COUNT). I need to check that the count and the numbering of the new enum line up with the values the old table used, or stored factor values would change on the wire. GetLocalByNameRequest is shared by both services. I'll say in its comment that the name is field 1 and is left out when empty, since that behaviour now comes from the table alone. LocalFactor and LocalStrategy list every field through 11 and 8 even though only id is read. That keeps the whole layout declared, though whether those fields are stored or merely skipped depends on the engine.

Elsewhere, the source file that defined these four tables and the wrappers has to lose them, or the definitions will collide with the registrations. Every call to compute_save_local_value_request_size, write_get_local_by_name_request, merge_local_factor and merge_local_strategy needs to move to the generic entry points. I still have to look at where DomesticExchange is used for LocalValue.market, since those sites must now produce a DomesticMarket, probably via the renamed parsing helpers the market-text tests now exercise.

Tests should pin the bytes. A SaveLocalValueRequest with a factor id and two LocalValues, one with a market set and one with DomesticMarket::None, should encode exactly as before. A GetLocalByNameRequest with an empty name should write nothing, and one with a name should write field 1. A LocalFactor and a LocalStrategy reply carrying the id plus a few text fields should decode with the id intact. Unknown field numbers should be tolerated as they were under the old merge functions.